Several statements in the audio device code run past the line length the rest of the sources keep to: the format comparison, the capture reopen when the device format changes, the start of a capture, and the PCM format check when a device is opened. The same kind of overlong lines, plus one switch written as single-line cases and a few misaligned trailing comments, appear in the effect mixer and the sound tests. They should be brought in line with the project's formatting, without any change in behaviour, so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, sameFormat compares channels, samplesPerSec and bitsPerSample in one long return statement. completeHead reopens s.capture with the device format whenever sameFormat reports a change, and startCapture opens it with s.last. waveOpen builds its pcm flag from the format tag, channel count, bit depth, a positive sample rate and blockAlign equal to channels times bitsPerSample over 8. Each of these sits on a line that is too long, probably because the code was written without the formatter being run.

The fix is a pure reflow. Every comparison, operand and call argument keeps its order. The only change is where the lines break, at && or between arguments, with continuation lines aligned under the opening expression. I could shorten these lines with named temporaries, for example pulling d->format into a local or splitting the pcm check into separate flags. That would change the code's structure for what is really a layout problem, so I am not doing it. The point that needs care is the pcm expression. Its parenthesised groups, such as the 8-or-16 bit check, must stay intact so the && and || still bind the same way, and the break must fall after a whole group, never inside one.

The same treatment goes elsewhere. The mixer's configure, addAllVoices and applyEcho conditions get wrapped the same way, the header's member comments get realigned, and the test helpers and cases get reflowed. In the concurrency test the single-line switch cases are split so each statement and its break sit on their own lines. Since nothing changes meaning, the existing sound tests should pass as they are. A formatting check, if the project runs one, is what would confirm these files now conform.